Tests cannot control what time the platform reports or which system locale the texts follow. Date and time output therefore depends on the host's clock and settings, and a scan that starts just before midnight cannot be reproduced. Tests need a way to pin the clock to chosen local times, including a sequence of readings. They also need to switch the default locale and reliably get the Japanese one back afterward.

The test support header already has guards that fix one piece of the environment and restore it on destruction, like the code-page variable guard and FixedTimeZone. The clock and the locale have no such guard, so any test of Date() or Time() reads whatever the host says. I will add two more RAII guards in the same style and build them on the platform's testing hooks, PlatformTesting::SetClock, InstallLocale and AnnounceSettingsChange, so the header now needs platform/Testing.hpp.

The clock guard takes readable "YYYY-MM-DD hh:mm:ss.mmm" strings, where the fraction is optional. Each read takes the next string in order, and the last one repeats. Two readings can then model Date() and Time() falling on either side of midnight. A counter shared through shared_ptr with the installed callback exposes Reads(), so a test can assert how many times the clock was read. Malformed text gets ADD_FAILURE, and an empty list falls back to a default reading. The destructor passes nullptr to hand the host clock back. The locale guard announces the change both when it installs the locale and when it restores the Japanese locale, so cached texts refresh. Both guards are non-copyable, which avoids double restores.